Problems the core runs into, such as the system probe failing to read the OS version, currently come out as dialog message boxes, and on the command line those are answered as dialogs. They should print as plain single-line error messages on the terminal, each prefixed with the command name, like the CLI's other errors. That way scripts and users see a readable line instead of a dialog exchange.

Today a core piece like SystemInfo holds a Dialogs reference, and when Get_OS_Name cannot read the version it calls messageBox("Error", OkOnly, ""). On a terminal that goes through TerminalDialogs, which is built for interactive boxes and answers, not for a one-way notice. The core is switching to a ProblemReport interface, with reportProblem(text), so that each front end decides how a problem is shown. The GUI gets a box-based reporter. The tests get a ProblemLog. The CLI needs its own reporter next to TerminalDialogs.

I'll add TerminalProblems, which takes err and a prefix such as "vexogauge-cli run: ". It has the same beforeOutput hook as TerminalDialogs, so a progress line can be cleared before printing. The text may contain line breaks, so I turn CR into spaces, pass the result through terminalText so control characters are visible, and then print it as one line and flush. I still need to check how terminalText handles LF. A test should confirm that a multi-line problem comes out as exactly one prefixed line, and that the hook runs first.